When the saw blade is wider than a piece in the order, the cutting results come out wrong. For example, with a blade of 100 and pieces of 80, two separate cuts with a short piece between them get joined into one longer cut that lies over the piece. The cut count then drops by one, the cut total no longer adds up with pieces and remnants to the bar, and the cut list shows a cut across a piece. Every cut should stay its own cut, counted once, with no cut lying on a placed piece, even when the blade is wider than the piece.

MergePlanRects joins two neighbouring rectangles when they share width, quantity and row and the second starts exactly where the first's gross length ends (s->X == r->X + r->L). The vertical case works the same way on the other axis. For pieces, the join is also gated on ConsumeVerticalCut or ConsumeHorizontalCut, but cut rectangles are joined on adjacency alone. MergeOverlappingCuts likewise folds two cuts into one whenever SpansMeet says their spans touch or overlap. It sets the result from the smallest start to the largest end, with NetL or NetW being that span minus the kerf. Adjacency is judged on gross sizes, but the net cut only covers NetL. So two cuts whose gross spans meet can still have a gap in net terms. When the blade is wider than a piece, a whole piece fits in that gap, and the merged cut then lies across it.

I will keep the merge rules and add one refusal. If a placed piece of the same plan lies in the net rectangle the merged cut would newly cover, the two cuts stay separate. For MergePlanRects that rectangle runs from r's net end to s's start. For MergeOverlappingCuts it is the full merged span, from start to end - kerf, over the cut's net width or length. I will put this in a small helper, PieceBetween, in the anonymous namespace. It walks gListe.PlacedPieceList, filters on PlanKey and uses a strict overlap test, so a piece that only touches an edge does not block the merge. I prefer this to a kerf-versus-piece-size comparison, which would also stop harmless merges. Asking whether a piece actually lies there is exact, and with an ordinary blade it probably never fires, so normal plans should not change. The piece-list branch keeps its existing Consume* gate, and in MergePlanRects the new check applies only when isCutList is set.

The walk is linear in placed pieces for each candidate pair. That should be acceptable here, but it is worth keeping in mind. A separate check warns of a blade wider than a piece and names the rows. It sits alongside this change, but it does not change the merge logic.

A test should run bar mode with a kerf of 100, two pieces of 80, three of 1500 and bars of 6000. It should check that every piece is produced and that every cut keeps a NetL of 100. It should also check that no cut overlaps a placed piece, that the totals give 6,000 m used, 4,660 m of pieces, 0,500 m of cuts and 0,840 m of remnants, and that the cut view reports 5 cuts. Finally, the blade warning should appear exactly once.